The GTK shell can only show one web view per window: the application's own page. We want child views, meaning web views for pages that are not the application's own, placed over the main page at given logical-pixel bounds. Each child view should get its own start-of-document script and no bridge, and it should refuse new windows. These views need the same care about which address counts as "the page's address" as the main view has now: the one the view committed to, not a navigation still under way. Without that, checks could read an address the running page does not actually have.

Right now the window's source file tracks the committed address itself. It does this with three handlers wired up in connect_view_signals. on_load_changed sets a navigating flag on WEBKIT_LOAD_STARTED, clears it on WEBKIT_LOAD_COMMITTED and stores the view's URI. on_load_failed clears the flag for failures that are neither committed nor finished. on_uri_changed takes in-page URI changes, such as history entries and fragments, but only while not navigating and only once something has been committed. The state is kept in two fields of NativeWindow, committed_uri and navigating.

Child views need exactly this logic, because every child view also has an address and the same race: the old page keeps running after a navigation starts. Copying the three handlers into the child view code would give two copies to keep in agreement. So I'm moving the logic into a shared committed-address piece. NativeWindow's two fields become a single CommittedAddress, and connect_view_signals calls follow_committed_address(window.view, window.address) in place of connecting the handlers. The child view struct holds its own CommittedAddress in the same way. committed_address in the runtime now reads window.address.uri, and it still returns nullopt while that is empty. The edge cases need to behave as before: an in-page change before any commit does not count, a change during a navigation does not count, and a failed provisional load ends the navigating state without touching the stored URI.

The child views are laid out in the window's overlay. open_window already builds a GtkOverlay around the main view, but it does not keep a reference to it. I'm adding an overlay field to NativeWindow and setting it right after the overlay goes into the window, so the child-view code can get it through overlay_of(label). Beyond this file, the runtime owns a GtkChildViews and attaches it in its constructor. hand_over_script goes away from the runtime, and whether anything else still relies on it needs a look.

Tests should pin down the committed-address behaviour through its cases. A start followed by a URI change leaves the old address. A commit takes the new one. A fragment change after the commit is taken. A failed load clears navigating. Child views also need tests that rounding logical bounds to an allocation goes edge by edge, so that neighbouring rectangles still meet.